XML-mode output writes Latin-1 values with our own escaping rules instead of libxml2's. The result drifts from how libxml2 writes the same text: a byte such as 0xF1 comes out as the decimal reference &#241; where libxml2 writes the hex &#xF1;. We want each value entity-encoded exactly as libxml2 does it. That must not bring back the old faults: a Latin-1 pair that looks like UTF-8 must not turn into another character, the document must not be marked ISO-8859-1, and later values must not change. Every value must come out the same way every time.

Today encode_entities walks the Latin-1 bytes itself. It writes &amp;, &lt; and &gt;, and turns CR into a decimal reference. A byte from 0x80 up also becomes a decimal reference unless the document has a declared encoding, in which case it stays raw. Tab, LF and bytes from 0x20 up are kept, and other control bytes are dropped. The loop exists because xmlEncodeEntitiesReentrant treats its input as UTF-8 when no encoding is declared. Given raw Latin-1, 0xC3 0xB1 decoded as one character. The first invalid byte marked the document ISO-8859-1, and every later value then came out raw. The workaround avoids those faults, but it is a second copy of libxml2's rules, and its output differs from libxml2's, most visibly in decimal versus hex references.

I'll hand libxml2 what it expects instead. I convert the value to UTF-8 with isolat1ToUTF8, call xmlEncodeEntitiesReentrant, and turn the result back into Latin-1 with content_to_latin1. Since the text is then well-formed UTF-8, the encoder has no reason to touch the document, so the const_cast on the document pointer should be harmless. The existing test already checks that document_->encoding stays null. Patching the old loop to print hex references would match only today's visible difference and keep the duplicate rules. Passing raw bytes straight through is exactly the old bug. When an encoding is declared, libxml2 leaves non-ASCII UTF-8 raw, and converting back yields the original Latin-1 byte, so that case should keep its raw bytes.

The sizes need care. Each Latin-1 byte is at most two UTF-8 bytes, so a buffer of twice the length plus one for the terminator is enough. isolat1ToUTF8 takes int lengths, so I reject values over 0x3FFFFFFF, which keeps the doubled length within int. I treat it as failure if the converter returns a negative value or does not consume the whole input. An empty allocation, a null result from libxml2, and a failure in the conversion back all return an empty TextBufferPtr, matching the "none when memory is short" contract.

The header comment should describe the libxml2-based encoding and show &#xF1;. I'll drop the promise about keeping tab and LF and dropping other control bytes, which the new code no longer spells out itself. The expected strings in the table-output and column-table tests change to hex references. Tests should pin down several things: the 0xC3 0xB1 pair gives two separate references; the same value encoded before and after a lone 0xF1 gives identical output; CR still becomes &#13;; the document's encoding stays null; and a document with a declared UTF-8 encoding still gets raw high bytes.